When a deck is imported, the cards it deliberately leaves out look the same as cards whose picture simply wasn't found. Also, only the names of one language reach the mapping. The other languages' names, and the deck's own words, are lost.

Mapped cards should record when a card is excluded on purpose. Names for every language the deck provides should be placed on the program's card numbers. That way an export can write them back out.

MapDeck currently goes through the scan's pictures and its card_names. For each one it calls PlaceCard with the trump order and keeps the result only when it falls in 1 up to, but not including, kCardCount. The scan now carries a list of excluded source cards and a names_by_language map. MapDeck ignores both. So a card the deck leaves out has no way of differing from a card with a missing file. Names in any language other than the shown one never get a program card number either, and the export side needs that number.

I'll place the excluded cards through the same PlaceCard and bounds check, and set a new excluded flag on each CardSource. I'll also add a separate PlaceCardNames function that returns, per language, a CardNames array indexed by program card. I'm keeping this out of DeckMapping because most callers only need the shown names, while export needs all of them, including the "deck" key for deck.toml's own words. Out-of-range placements are dropped silently, as they already are today.

The header needs the map and DeckNames includes. Tests should pin down three things: an excluded card sets the flag, a renumbered trump lands on the right card under each order, and an out-of-range card is dropped.